In the grid's multi-select class, the "throw away the current selection and start fresh at this cell" step is copied into three places: plain click, select-if-not-selected, and plain keyboard move. If these copies drift apart, selection and redraw behaviour will differ depending on how the user reset the selection. I want one shared reset, with behaviour unchanged.

Today OnClickSelect with no modifier, OnSelectIfNotSelected when the cell is not already selected, and OnKeyMoveSelect with no modifier each run the same three calls in the same order. RedrawSelection comes first, presumably so the cells of the old selection get repainted before the blocks are dropped. Then ClearAll runs, then StartBlock at the new cell. The order matters: if the redraw came after ClearAll, the old cells would probably stay painted as selected. I'll move the sequence into a private helper, declared in the header next to the other private helpers with a short comment. Each call site then makes one call. The Ctrl and Shift branches stay as they are, because they keep or extend the selection rather than replacing it.

This is a pure refactor. The m_lastCol and m_lastRow updates after the branches stay where they are, and return values don't change. A test should check that a plain click or plain key move after a multi-block selection leaves only the new cell selected. It should also check that the old cells are reported for redraw, and that OnSelectIfNotSelected on an already-selected cell leaves the selection untouched.